The reader of a TOP reply keeps every body line the server sends, and it lets an unfolded header field grow with every continuation line. A misbehaving or hostile server can therefore make the mail check use unbounded memory. Body lines should be kept only up to what any TOP of a check could ask for, plus a small margin, and one header field should have a size cap. Everything else should read as it does today.

Today, once the header is over, `feed` pushes every line into `bodyLines`. Each continuation line of an open field is appended whole to `fieldValue`. Nothing caps either one, so the server controls how much is stored. The most body text a check ever needs is the head count, 7 more, and then `kMorePreviewLines` for the second TOP of a multipart mail. So I compute a bound in the constructor: `headCount`, clamped at zero so a negative count cannot wrap the size_t, plus `kMorePreviewLines` plus 16 spare lines. Lines past that bound are read but dropped, and `feed` still returns true until the closing dot, so the reply is drained exactly as before. I cap the unfolding at a new header constant, `kMaxFieldChars`. The append takes only the remaining room, and the std::min keeps the subtraction from underflowing once the field is full. Putting the bound in the reader, rather than refusing the reply, keeps a correct preview when a server merely over-sends.

The header comment must describe both bounds. Tests should check body text at line index kept−1, which is still seen, and at kept, which is not. They should check that a field with many long continuations is exactly `kMaxFieldChars` long, keeps its start, and that later fields still parse.